The peer-open benchmark only measures the editors opening Windows-1251 files, 10 MB and 50 MB. Most files on Linux are UTF-8 with LF line ends, and no one tells an editor the encoding of such a file. So the comparison never shows how our editor and its peers do on the most common case, where each program has to work out the encoding itself. Please add the 50 MB text as UTF-8 with LF as a third case, reported in its own table beside the others. The pass/fail judgement should stay on the 50 MB Windows-1251 file.

Today the benchmark walks `kSizesMB`, which holds 10 and 50. For each size it writes `peers-NMB.txt` in Windows-1251 if the file is missing. Every program in `programs(editor)` opens it, round by round. Each program is told the code page in its own way: arguments, environment, or for geany a `geany.conf` that `runOnce` writes into the fresh HOME. The table then prints each size with the fastest and leanest peer, and only the 50 MB result is judged against `kTimeVsFastestPeer` and `kMemoryVsLeanestPeer`.

What is missing is a file that needs no code page. I want the same 50 MB of lines, converted to UTF-8 with CRLF turned into LF, opened by every program with nothing said about the encoding. A bare size list can't express that, so I'll replace `kSizesMB` with a small `FileCase` table of size, a utf8 flag and a label. The label is needed because the table header and failure lines can no longer just print "%d MB". The open-to-idle lines keep their numeric form and gain a "-UTF-8" suffix, so anything parsing them still finds the size.

The program list has to depend on the case, so `programs` takes `utf8`. For UTF-8 it returns the same five programs, each with "its own guess" as the code page and `told` true, since nothing is being guessed from a locale in place of an instruction. Geany keeps `-c %HOME%/geany`. `runOnce` gets the flag and skips writing `geany.conf` there, because that config is probably what forces Windows-1251. FeatherPad keeps a Russian UTF-8 locale, as a user would have. The `only` filter from the command line has to apply to both lists. So I'll turn it into a `chosen(utf8)` lambda and call it per file case. The table's "not told" mark also looks up `chosen(files.utf8)[p]`, so the program indexes line up with `bySize[s]`, which was filtered the same way.

I'll derive the UTF-8 file from the Windows-1251 one with `cp1251::toUtf8`, so both files hold the very same text. That means the Windows-1251 file must exist first. For simplicity I'll rewrite the UTF-8 file on every run rather than check whether it exists. The existing flush to disk follows, so the first program still doesn't pay for write-back. The judgement stays on the Windows-1251 case by skipping when `files.utf8`. Otherwise the 50 MB UTF-8 case would be judged too, against a different question. I'll also widen the header format to `%-13s`, since "50 MB UTF-8" doesn't fit the old column.

One more thing has changed underneath: our main window now maps before the named files are read, with their progress shown over it. The comment on the Kestrova Quillora entry must say so, since "window shown" now means something different. The top-of-file comment should mention the UTF-8 case and that no program is told its encoding. The startup printout still lists code pages from the Windows-1251 list only. That is acceptable, because the UTF-8 table explains itself by its label.

To check it, I'd run with a program filter and confirm three tables appear. The UTF-8 table should carry no "not told" marks, and the UTF-8 file should be LF-only and the same text. A failure in the UTF-8 case should print its label, and the pass/fail verdict should still come from the 50 MB Windows-1251 row alone.